The whole-string UTF-8 decoder has its own copy of the byte-level validation: lead-byte classification, truncation, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Decoding one sequence at a given offset uses the same rules elsewhere, so the two can drift apart and disagree on what is valid or where an error is reported. Decoding a whole string should follow exactly the same rules, with the same error offsets, as decoding one code point at a time.

Right now decode_utf8 walks the buffer by hand. ASCII goes straight through. For other bytes it picks a length of 2, 3 or 4 from the lead byte's mask, along with a starting value and a minimum. It throws through throw_invalid_utf8 at p for a stray continuation byte or a 11111xxx lead, and also at p when the sequence runs past the end. A bad continuation byte throws at p + k. After assembly it rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF, again at p. This is a second implementation of single-sequence decoding. I'd rather keep one copy than keep two loops in sync.

My plan is to have decode_utf8 call decode_utf8_at(bytes, p, codepoint) in a loop. It pushes the code point and advances p by the returned length. The reserve on bytes.size() stays. The loop ends only if decode_utf8_at always returns at least 1 on success and throws on every invalid input. It must never return 0. I still need to check that it reports the same offsets as the code it replaces: the lead offset for bad leads, truncation and range failures, and the continuation offset for a bad trailing byte. Tests should pin down that decoding the whole string gives the same result as stepping through it one sequence at a time. They should also check the exact error offsets for overlong forms, surrogates, values above 0x10FFFF, truncated tails, stray continuation bytes and 0xF8-and-up leads.